When missing media is fetched again, each downloaded image or video is read fully back into memory and then written out once more by the media record. Large videos in particular get copied twice and briefly sit whole in RAM, which is wasteful and can strain memory on big posts. The downloaded file should become the stored media directly. Images should still be checked to be real pictures, so error pages are not accepted, and their dimensions should still be recorded.

Right now fetchImage and fetchVideo receive a downloaded QFile, and a `contents` helper seeks to 0 and calls readAll, throwing StoreError if the seek fails. The bytes then go to Media::setImage or setVideo, and presumably those write them back to storage. For images the same buffer also feeds ImageTools::isImage and ImageTools::pixelSize. So every byte is held in memory and then copied again, even though the download already lives in a file.

I want the media to take over the downloaded file by name, through adoptImage and adoptVideo on Media. Those methods have to exist, and they probably move or rename the file into the store. Their failure cases still need a look, and so does whether the QFile has to be closed or still open when they run. Videos then need no reading at all. Images still need validating first, so I replace `contents` with a pictureSize helper. It maps the file and wraps the mapping with QByteArray::fromRawData, so isImage and pixelSize read the header without copying anything. I unmap before throwing, and before returning the size. An empty file or a failed map gives an empty QByteArray, which fails isImage and throws "not an image". That matches the old rejection of error pages. The size is taken before adoption, while the file is still where the download left it. With no seek or readAll left, StoreError is no longer used here, so its include goes.

Tests should cover several cases: a valid image is adopted and its width and height are set; a non-image download throws and is not adopted; an empty file is rejected; and a video is adopted without being read.